A test that voids a checked-in guest in room 107 asserts that no login dialog is requested. Its watcher for login dialogs can outlive the test and reject a login that a later test opens, which makes later tests fail on slow machines. The check should watch only during its own test and leave later tests alone.

Right now the test uses the shared helper WhenDialogOpens<LoginDialog> with a count of 3 and a shared_ptr<bool> flag. It then clicks buttonVoid and waits a fixed 100 ms, on the assumption that the watch has given up by then. That fixed wait is the weak point. If the helper's watch lasts longer than the wait, or the machine is slow, the watcher is still live after the test returns, and it rejects whatever LoginDialog the next test opens. How long the helper keeps running is set inside the helper itself, and that still needs a look. In any case this test cannot bound its lifetime.

I'd rather give the test a local QTimer that ticks every 10 ms. On each tick it scans QApplication::topLevelWidgets() for a visible LoginDialog, sets the flag and rejects the dialog. The timer is stopped right after the click, and because it is a stack object it is destroyed when the test ends, so nothing can leak into later tests. The flag can now be a plain bool captured by reference, and the qWait is no longer needed. I'm not changing the shared helper, because other tests may depend on how it behaves. The assertions stay the same: no login was asked for, the dialog closed as Accepted, and the room is Idle.